When an archive is extracted into a folder that already holds entries with the same names, the extractor deletes those existing entries before writing the archive's copies. Extraction should not remove what is already in the destination folder.

The extractor passes kExtractFlags to libarchive when it writes members to disk. The set includes time and permission restore, the three SECURE_* options, and ARCHIVE_EXTRACT_UNLINK. UNLINK tells libarchive to remove whatever exists at a member's path before creating the new entry. That is the reason pre-existing files and links in the target folder get deleted. It probably also lets a member replace a link the user placed there, even though our comment says the SECURE_* flags are there to stop writes through links or outside the folder.

The fix is to drop UNLINK and keep every other flag as it is. I will not add special-case deletion logic of our own. What libarchive does with an existing path once UNLINK is gone still needs a look: it may still overwrite a regular file of the same name, or it may report an error. I also need to check how our code handles a failing header write. Tests should extract an archive over an existing regular file and over an existing symlink, and pin down what each one ends up as.